The opener lets an environment variable, TESSARIN_OPENER, replace the system's opener program. That is a test hook, and it sits in shipped code. It should go: on Linux the program should always hand files to xdg-open found on PATH, and on macOS to open. The whole-program test should then check what gets opened, not just silence it. After an export where the user declines to open the file, nothing must be opened. After one where the user accepts, exactly the exported file must be opened.

Today `opener::program()` first reads TESSARIN_OPENER and returns it if it is not empty. Only otherwise does it fall back to open on macOS or xdg-open elsewhere. The whole-program test sets that variable to `true` so nothing ever opens. That also means it never learns what the program tried to open. The export step in `userSession` answers "No" to opening the file, and that "No" goes unverified. I will drop the override from `program()` and fix the header comment to match. I won't invent a different knob. Tests can shadow xdg-open instead: they put a directory holding a fake xdg-open first on PATH. In the harness, that fake script appends its arguments to a log, and `opened()` returns them one per line. The opener's unit test gets the same PATH trick. It also sets TESSARIN_OPENER to a decoy that leaves a marker, and checks that the decoy never runs.

In the session test, opening is asynchronous. After "do not open", I sleep briefly and then assert that `opened()` is empty, failing with its contents if not. Then I export again, answer Return to both questions, and poll up to 100 times, 100 ms apart. The polling stops once `opened()` equals a list holding just the program folder's Protocollo.xls. The final QCOMPARE pins the exact path and shows that only one call happened. The earlier "No" must leave no stray entry. The absolute path matters because the opener makes local paths absolute.